When the control server refuses a command, the command-line client prints only "the server refused X:" followed by the raw #RET_ERR reply. Users read its code and message as the cause, but they are the server's last status, which can be unrelated (for example, "a headset connected"). The refusal message should say plainly what the code and text are, add an English gloss next to the server's Japanese, say when the reply carries nothing, and point to the server console for the real reason. Users also need a way to list every command the server accepts, and that list has to match what the server actually knows.

Right now the runner handles a refused reply with a single fail(kExitRefused, ...) line: "the server refused " plus the command and platform::toUtf8(reply->final). That puts the server's Japanese status in front of the user with no framing, and it implies the status is the reason for the refusal. The real reason only appears on the server's console. I want the client to keep that first line and add a second one. The second line reads <code> and <message> from the reply, prints the code as four-digit hex along with the message, and adds the English gloss from protocol::statusGloss when there is one. It then says this is the last status and not necessarily the reason. When the code is 0 and the message is empty, it says instead that the reply carries no status. Both paths end by pointing at the server console.

I am putting the formatting in a free function, explainRefusal, which takes the command name and the reply and returns the finished text. The tests can then check it exactly without starting a server, and the runner just writes the result to err_ and returns kExitRefused. I could have tried to guess a reason from the code, but the code really is just the last status, so any guess would be wrong.

In the tests I want four replies checked against the full two-line output. Code 2 with "127.0.0.1" shows that a status which is not an error still gets glossed. Code 545 with the wrong-password message shows the Japanese kept beside its gloss. Code 513 with "SaveMarker()" is a second error case. Code 0 with an empty message covers the no-status wording. Together these pin the hex form (0x0002, 0x0221, 0x0201) and the gloss in parentheses.

For the command list, commandHelpText() comes from a table, commandHelp(). The test checks that no name is listed twice and that every name resolves through protocol::findCommand, so the help cannot list something the server does not know. It also checks that each name appears in the text indented by two spaces, followed by a newline if the command takes no arguments and by a space otherwise. Finally it checks that the count is 35, so a help entry added or dropped without updating the test is caught. The test file needs <set>, client/command_help.h and protocol/command_table.h.